When the wall clock is corrected backwards by a large amount, for example from a wrong year or a day ahead, agenda entries go silent until the old time comes round again. After such a correction, entries should keep their times from then on. A due time already sent should still not be sent again when the clock is only nudged back over it.

Today each line keeps only its last taken due time. ShouldTake then refuses any due time at or before that minute, and for every-hour entries it allows one only after 55 minutes of monotonic time. If the clock was a year ahead and gets corrected, every later due time is earlier than the remembered one, so the entry stays silent for a year. I plan to keep a short per-line list of recently taken due times instead, capped at a small count, and to look up the exact due minute in it. ShouldTake then receives "the same due time, if already taken" rather than "the latest taken". Its check reduces to whether that entry exists, so it no longer needs the minute comparison.

The caller in takeDue finds the matching record. When the due time is taken, it drops the old record, evicts the oldest record once the cap is reached, and appends the new one. load and save reset the lists. The header comments need updating for the renamed parameter and the new behaviour.

Tests should pin four cases. A clock nudged back over a due time sends nothing again. A clock corrected back by a year or a day fires at the next due time. An every-hour entry still repeats in the duplicated daylight-saving hour only after 55 minutes. Once the cap is reached, the oldest record is dropped.